Every paced frame on the canvas repaints the whole widget, even when only a small part of the drawing has changed, or nothing has. For the turntable, a turning bridge or a turning motor icon redraws the full canvas. Owners of a canvas should be able to repaint only the area that changed, so frames cost less.

Today the pacer's callback calls update() with no area, so every paced frame invalidates the whole canvas, and paintEvent ignores its event. I want the owner to say, at frame time, what area must be repainted. So I give the canvas an optional callback that returns a QRegion, and the pacer calls a private frame() that uses it. When the callback is not set, frame() repaints everything, which keeps current users working as before. When it returns an empty region, frame() skips the update entirely. I ask for the area at the frame rather than at invalidate(), because the paint reads the newest values then, so the area should too.

Painters also need to know which region they are filling, to skip or clip work. So paintEvent stores event->region() for the length of the paint and clears it afterwards. Tests should check that each partial repaint matches a picture drawn afresh, and that unchanged values give an empty area.